The dialogue-normalisation target option (for example "n:-20") should raise or lower the output the same way whether a Matroska track is AC-3, which our own decoder handles, or E-AC-3, which libavcodec decodes. Today there is no assurance that both paths honour dialnorm alike. The goal is consistent loudness across tracks.

The container tests already play each track of the "mkv" material and compare it with ffmpeg, but nothing checks the dialogue-target option per track. Track t:0 probably goes through our AC-3 decoder, and t:1 goes through libavcodec's E-AC-3 decoder. If the gain from dialnorm is applied only in our own decoder's path, the E-AC-3 track would ignore "n:-20". With the material's dialnorm at -31 dBFS, bringing it to -20 should add exactly 11 dB on both tracks. I need to make sure the gain is computed from the stream's dialnorm and applied after decoding, whichever decoder runs. The libavcodec path probably needs to read dialnorm from its side data or from the bitstream header. The exact wiring still needs a look.

The test should pin this down by energy, not by sample-for-sample match. For each track, I play it plain and again with " n:-20" appended, and assert that the first slot has the same length both times. Then I sum the squares and expect 10·log10 of the ratio to be within 0.1 of 11. SCOPED_TRACE keeps a failure attributable to a track. Clipping at +11 dB could skew the ratio, so the material likely stays quiet enough for this.